The till's payment code keeps its own private copies of three rules: charging a member card (it pays only when its balance covers the amount due, and the sale's points are added), working out a sale's points, and the change shown to a cashier. Other places that take member cards or print a receipt tail probably need exactly the same rules. Separate copies can drift apart, so a card could be charged or credited differently depending on where the sale was rung up. I want one shared definition of each rule, with the till behaving exactly as it does now.

Today the till charges a card with one conditional update on 会员. It subtracts the amount due from 购物目的, rounded to two places, and adds the points to 邮编, but only where 卡号 matches and 购物目的 is at least the amount due. If the update does not touch exactly one row, the charge is refused with kCardShort and ErrorKind::Refused. salePoints sums 金额 from 销售子 for each product, joined to 商品 for 积分. A product whose 积分 is zero counts its whole amount. Any other product counts the amount divided by 积分, truncated toward zero in C++, because the database engines round an integer cast differently. changeText parses both strings as Money and returns "0" if either fails to parse.

Nothing here is wrong inside the till. The problem is ownership. The card and points rules are member-card master data, and the change rule belongs to the receipt tail. When they live in the till file, any other payment path has to copy them. So I am moving the card charge and the points sum into the masterdata logic, and the change text next to receiptTailText in the receipt-tail code. I still need to check whether other files carry their own copies that should switch over as well.

I am keeping the till's public functions, salePoints and changeText, as thin forwarders rather than removing them, so every existing caller and test keeps working unchanged. The shared card charge takes the refusal error code as an argument. That way the till still reports kCardShort, and another caller can report its own code without the shared helper knowing about the till's errors. PayTillSale keeps its order of steps: work out the points, charge the card with the trimmed card number, then post stock.

The edge cases must come across exactly. The balance check and the deduction stay in the same statement, so two concurrent payments cannot both pass the check. Truncation stays in the program and is not pushed into SQL. A product with zero 积分 still counts its full amount. Unparseable received or due text still gives "0" change, not an error. A balance exactly equal to the amount due must still be accepted, because the check is greater-than-or-equal.

Tests should check that the till behaves as before. A short card must be refused with kCardShort and leave 购物目的 and 邮编 untouched. An exact balance must succeed and end at zero. Points must truncate correctly on a fractional amount divided by 积分 and handle the zero-积分 case. changeText must return "0" when either input is malformed, and the normal difference otherwise.